The IR generator keeps everything in one shared state bag. That bag mixes data that belongs to the whole program with scratch data that only makes sense while one function is being lowered. Examples of the per-function data are the alias map, pinned aliases, temporary value ranges, cast hints and the last lambda name. Because of this mixing, it is hard to reason about what carries over from one function to the next, and stale per-function data can leak.

Split the two lifetimes cleanly. Program-wide services, such as string interning, method resolution and concrete-class lookup, should sit apart from per-function lowering state, and the tests should still pass.

Today a `Generator` is default-constructed and owns a single `State`. That `State` holds program-wide tables like `VarTypes`, `Classes`, `Constants`, `FlashDataList` and `Lambdas`. It also holds function-scoped facts: `AliasMap`, `PinnedAliases`, `TempRanges`, `CastHintActive`/`CastHintType` and `LastLambdaName`. Helpers such as `InternStringAsFlash`, `ResolveMROMethod` and `ResolveConcreteClass` sit directly on the generator, even though they only touch program-level data. Per-function facts sitting next to program data invite leaks between functions.

I plan to move the function-scoped fields into `Fn`, which already carries `Name` and `InlinePrefix`. I will pull the program-level services into a separate `ProgramLowering` object that the generator takes by reference and exposes as `Program`. I prefer holding it by reference over owning it. That way, one program-level object can probably outlive and serve every function's generator, while each generator keeps only per-function state. The tradeoff is that every construction site must now create a `ProgramLowering` first and pass it in. In the test fixture structs, `programLevel` has to be declared before `gen` so that it is initialized first. The tables that stay in `State`, such as `VarTypes`, `Constants`, `StringValues`, `Lambdas` and `FlashDataList`, remain reachable as before.

Every test that touches the moved fields or methods needs updating. That covers the assignment alias tests, the expression range and cast-hint tests, the intrinsics MRO and handler-alias tests, and the resolution tests for aliases, flash strings and concrete classes. Behaviour must not change. Writes to `k` should still clear the alias `f.x`, while a pinned alias survives. Interning "hi" twice should still yield `__cstr_0`. Alias cycles should still terminate. The lambda counter should still produce `__lambda_0` and then `__lambda_1`.